Each window class currently finds its own settings, such as its layout code, from constants of its own, and these are kept apart from the central window table that the shell registers. The two can drift apart. A window should instead receive its table entry when it is built, so that one table is the single source of those facts. The test worlds have to build windows the same way the shell does.

Right now the shell's table builds each window without its row, through Create<Window>, CreateAdjust, CreatePreferences or CreateAbout. Several rows also repeat per-class constants like Alarms::LayoutCode, and the Adjust row uses a local AdjustCodeBase. The test worlds copy that path: in this file the Alarms, Status, Statemot and BITEDIT windows are registered as new X(shell). I am moving to constructors that also take the window's row, so a window reads its own kind's data from the table rather than from a class constant. That makes the test lambdas stop compiling, and each one has to pass the row for its kind.

I could build minimal rows by hand in the tests. Instead I use WindowRowOf(kind) from the shared WindowTable header, so the tests get exactly what the shell gets, and each file includes that header. The kind passed to WindowRowOf has to match the kind being registered, or a test would quietly run with another window's layout code. The same edit applies to every test world that registers windows, and that includes the scope world, where Scope8ca also takes the PictureViewer row. The existing tests in this file should keep passing without changes, which would show the rows give the same behaviour the class constants gave.